Enabling MQTT today only publishes a link-status topic on the broker. The console's state, events, meters and commands never reach it, and the metering-rate setting does nothing. The client should carry the full console bridge, including the retained status topic. It should apply the configured metering rate whenever the settings change. Users rely on that rate to limit broker traffic.

Right now create_interface builds the CMQTTInterface and a CMQTTLinkStatus that keeps PREFIX/status. It then calls create_bridge, and both create_bridge and set_metering_rate are placeholders that only hold comments. follow_config calls set_metering_rate every time, so the rate the user picks is read and then dropped. Now that korvel::mqtt::Bridge exists, I want to build it once in create_interface, next to the connection, passing console, websocket, mqtt and the service as parent. Bridge also keeps PREFIX/status, so it replaces link_status rather than running beside it; two publishers on the same retained topic would conflict. follow_config calls bridge->set_metering_rate directly. That is fine because create_interface runs just before it, so bridge is never null at that point.

In the header I drop the CMQTTLinkStatus forward declaration and the two helper declarations. I forward-declare the Bridge namespace class and add a mqtt_bridge() accessor so tests can read the rate. MqttConfig should take its default and maximum rates from Bridge so the two can't drift. The test should check that the stored rate reaches the bridge and that an applied change to 0 does too. The status payload now looks like quoted JSON strings, such as "connected" and "offline", so the probe expectations need updating.